Two main-menu tests each spell out the same setup by hand: write a file into a temporary folder, build the menus, open a new window and open the file in its active editor. The copies have already drifted. One waits for the window to become active and the other does not. One checks that an editor exists and the other does not. I want one shared setup, so every menu test that needs a file in the editor gets an active window and a checked editor. Tests added later should get this with no extra effort.

Right now `LanguageModeMarksTheActiveFilesModeAndItsOverride` and `EditItemsGoToTheFocusedEditorOrField` both run under the plain `MainMenu` fixture, and each builds its own world. Each makes a `QTemporaryDir`, writes a file with `testsupport::writeFile`, calls `delegate->buildMainMenu()` and `openNewWindow(false)`, takes the active editor from the workspace view controller and opens the file in it. The language-mode test asserts the editor is non-null but never activates the window. The edit test calls `QApplication::setActiveWindow` and waits with `QTest::qWaitForWindowActive`, but uses the editor without checking it. Each test carries only half of the setup it should have, so neither one is really robust.

I'll add a fixture derived from `AppShellTest` and keep `MainMenu` as it is for the other tests. The folder, window and editor become members, so the temporary directory lives as long as the test body. That matters because the editor keeps the file open. One helper takes a file name and contents and does the whole sequence: it writes the file, builds the menus, opens the window, makes it active and waits for that, asserts the editor exists, then opens the file. The language-mode test now also gets the active-window step. That should do no harm, and it is probably more faithful to how the menus are used.

There is one gtest trap. An `ASSERT_*` inside a void helper returns only from the helper, so the test would carry on with a null editor or an unwritten file. Each test therefore calls the helper inside `ASSERT_NO_FATAL_FAILURE`, so a failed setup step stops the test. I thought about putting this work in `SetUp()` instead. But the file name and contents differ per test (`main.cpp` with a small C++ body, `a.txt` with "hello"), and the language mode depends on the extension, so an explicit call with parameters fits better. It also keeps the fixture usable by tests that need a different file.

The tests keep their meaning. The language-mode one still checks that "Automatic" is marked for the C++ file. The edit one still focuses the text view and works through the Edit menu. Only their setup moves. What the fixture pins down is the precondition both rely on: an active window whose editor shows the file. When that setup fails, the test should stop right at the failed step rather than pass or crash in an unclear way later on.